When a single-device command's result is turned into notes, whether the port and the failure lines appear depends on a separate pass/fail check, not on what the device report holds. An empty port also prints a bare "port " line. The notes should follow the report.

Today oneDeviceResult checks result.ok() and, only on failure, notes "port " plus report.port and then every line of report.wentWrong. That is a second judgement beside the one the report already makes. The report's own comment says wentWrong is empty when the device took the write, so the check adds nothing there. If the two ever disagree, the check hides lines the report meant to show. It also writes "port " with nothing after it when report.port is empty. I would rather let the report's contents decide. The port is noted whenever it is non-empty, and the wentWrong lines are noted whenever there are any.

One edge needs a look. If the report fills port on a success too, successes would now repeat the port. So I need to check where DeviceReport is built, and probably keep port empty unless something went wrong. Tests should pin down three things. A clean success gets no port line and no failure lines. A failure names the port right before its failure lines. A failure with no known port gets no bare "port " line.